The test helpers that host plug-ins leak the JUCE GUI initialiser and the VST3 plug-in format. Both are allocated on first use and never freed, so nothing tears them down when the test program ends. The host side should still be created lazily on the test thread. It should then be shut down properly when the tests finish, with the format going before the JUCE initialiser it depends on.

Today ensureJuceHost keeps a function-local static pointer to a `new ScopedJuceInitialiser_GUI`, and vst3Format does the same for a `new VST3PluginFormat`. Neither is ever deleted. JUCE shutdown never runs at exit, and any leak checking or teardown logic sees objects still alive. Turning them into plain function-local statics would not fix this well. Their destruction order at static teardown would be implicit, and it would happen after gtest has finished, outside any controlled point. I want the format gone before the initialiser, because the format relies on JUCE being up.

My plan is to hold both in one small struct of unique_ptrs, reached through a single accessor with a function-local static. Both are still created on first use, which keeps the rule that the thread that runs the tests becomes the host's message thread. I register a gtest global Environment whose TearDown resets the format first and the initialiser second. This gives an explicit, ordered shutdown while gtest is still in control.

There are edge cases to check. The environment is added at static-init time through AddGlobalTestEnvironment, so I should probably confirm that the test main runs RUN_ALL_TESTS after static init. TearDown has to cope with a host that was never created, and resetting a null unique_ptr handles that. Any hosted instances must already be destroyed by the time TearDown runs. A test should pin down that a full run, including the new hostile-input hosted tests, exits cleanly.